Typing in the results filter box is slow on large tables. Each new filter weighs every row again, even when the new filter can only narrow what is already shown (for example "a" becoming "ab") or only widen it (for example "mega" becoming "ga", or a category being cleared). The wanted result is that refining or loosening the filter reaches its answer sooner on big result sets, by not redoing work whose outcome is already known. What is shown must stay exactly the same as a fresh filter would show, including while rows are arriving, under any sort order, and with category filters.

Today `request` clears `pendingAccepts_` and resets `pendingNext_`. `filterSome` then calls `accepts` on every source row, in slices of `kRowsPerLook`, looking at the clock between slices. `showFiltered` builds `shown` from `order_` by testing each entry as a plain truth value. Nothing from `shownFilter_` and `shown_` is reused, even though they often settle most of the answer. If the new text contains the shown text, case-insensitively, and the shown category is either any or the same, then every row now hidden stays hidden. In the reverse case, every row now shown stays shown.

So I make `pendingAccepts_` three-valued: unweighed, accepted, rejected. In `request` I work out `narrower` and `wider`. For narrower, I mark all rows rejected and set the shown ones back to unweighed. For wider, I mark all rows unweighed and the shown ones accepted. `shown_` holds positions in `order_`, so I map each one through `order_` to its source row. When both hold, as with the same filter, narrower wins, which is correct. `filterSome` then weighs only unweighed rows. `showFiltered` must compare against the accepted value exactly, since rejected is nonzero and would otherwise count as true. This only holds if `accepts` matches text the way `contains` with `Qt::CaseInsensitive` does, and if `shown_` truly reflects `shownFilter_`. Both need a look, especially rows that arrive while a filter is pending or while one is shown, and how the vector is sized when neither shortcut applies. The header comment on `pendingAccepts_` should say what it now holds.

Tests should check that narrower and wider requests, with and without a category and while rows arrive, show exactly what a plain filter shows. Rewriting the test data as a table with an int category, where 0 means any, makes these cases easier to add.